In the clock dialog, pressing Escape while the date's calendar is dropped down closes the whole dialog, not just the calendar, and any typed time is lost. Escape should close only the calendar and leave the dialog open, so the user can carry on editing.

Today the calendar popup in the date combo binds only selection and double-click events, which pass the picked date back to the combo and dismiss the popup. It does nothing with keys. Escape probably travels up to the dialog, which treats it like the close box, so both the popup and the dialog go away. I plan to bind wxEVT_CHAR_HOOK on the popup itself. On Escape it calls Dismiss and does not skip the event, so the dialog never sees it. Every other key is skipped so the calendar's own navigation keeps working. Catching the key at the char-hook stage seems better than special-casing the dialog's Escape handling, because it keeps the popup's behaviour in the popup.

The existing Escape test should pin this down. With a time typed, it shows the date popup and waits until it is up. It then presses Escape on the popup control and checks that the popup closes within 2000 ms and that the dialog is still modal. After that, Escape on the time field should still end the dialog and send nothing to the station.